The benchmark suite times redraws, the hover pass, the gf4 reader and writer, exports and undo, but not the new command-line analysis report. Report time should be watched alongside the others, so a slowdown in building or writing it shows up. It should be measured on the same two fixed graphs the suite already uses: the complete weighted digraph and the typical undirected graph.

The benchmark file already builds fixed graphs with MakeBenchGraph by kind, and it registers each case with BENCHMARK in milliseconds. The analysis now produces a report that --report writes, and JSON is one of its endings. Nothing here exercises that path yet. I want the measured work to match what the command does: build the report from the graph with analysis::Report, then turn it into text with analysis::ReportJsonText. Timing only the analysis would leave out the serialisation, and that cost counts too. I wrap the result in DoNotOptimize so the compiler keeps the work.

Like the other pairs in this file, I use one helper that takes a TKind and two thin wrappers, ReportComplete and ReportTypical. The complete graph matters because it is weighted and directed, so distance items run by the weights and every item that applies is included. The typical graph covers the undirected case. The graph is built once, outside the timed loop, so only the report is timed. The file needs Analysis.h included. These cases don't draw anything, but they still run under the Qt platform that main sets up (offscreen when QT_QPA_PLATFORM is empty), and that does no harm. There is nothing to assert here. A separate test should check that the report's content is correct. This code only measures time.